Releasing Python references held by native code is still done by hand. The deferred-release pool and its callers pass bare object pointers and decrement them explicitly. The storage layer also reaches back into the module through a release function that the module defines for it. This makes ownership easy to get wrong, and it ties storage to module code at link time. References should stay owned by the project's reference type until they are released. A buffer that borrows a str's bytes should carry its own way to give that reference back.

Today `release_object` takes a raw `PyObject*`. If `depth > 0` or `PyGILState_Check()` holds, it decrements the object at once. Otherwise it pushes the raw pointer into the mutex-guarded `PendingPool`, and `apply_pending_releases` swaps the vector out and calls `Py_DECREF` on each entry. The storage side releases its borrowed str through `storage::release_python_object`, which is defined in this file. So storage depends on a symbol from the module layer rather than on something handed to it. `lock_depth` is exported but probably has no remaining callers; I still need to check before dropping it.

I'll make `release_object` take a `Ref` by value. On the immediate path, returning early lets the `Ref` destructor do the decrement. On the queued path the `Ref` moves into `PendingPool::objects`, which I'll change to a vector of `Ref`. In `apply_pending_releases`, the swapped-out `taken` vector now releases everything when it goes out of scope. That happens after the mutex guard's block has ended, so the pool's mutex is not held while objects are freed, and the caller is expected to hold the interpreter lock. For buffers, I'll replace the hook with a `buffer_owner(Ref)` that returns a `storage::BufferOwner`. It holds the released pointer plus a local `release_owner` callback that steals the pointer back into a `Ref` and hands it to `release_object`. Storage then calls a function pointer it was given, and the header picks up the include for `storage/source_buffer.h`. This relies on a moved-from `Ref` being null, so I should confirm that.

Tests should check three things. A buffer destroyed on a thread without the lock must queue its str and free it only on the next entry. One destroyed with the lock held must free it at once. A null `Ref` must be ignored. In every case the str's reference count should return to where it started.